The money section has no way to say when the starting savings balance applies. Files written so far always meant the balance at the start of the first year, and that meaning must hold when they are opened again. Users need to choose which point in time the balance refers to.

A second problem: when a file from a newer version carries many lines this version does not use, saving it again can push the section past what the reader accepts. The next open then silently loses the end of it. Users should keep a readable section and be told what was left out.

Today applyKnownLine matches a key against the SETTINGS table and parses the value with parseValue, so every setting is numeric. moneySectionLines writes the header, each setting, each child's stages, the entries, the kept unknownLines and END_MONEY. readMoneySection reads the lines after the header and keeps every unknown line as it is. Nothing checks whether the section it writes back will still fit the reader's limits, MAX_TRAILING_LINES and MAX_TRAILING_BYTES.

The savings basis is a word, not a number, so it does not fit the numeric table. I handle its key explicitly in applyKnownLine before the table loop. The word goes through savingsBasisFromWord. If the word is not recognised, the line still counts as known and the current basis stays. In moneySectionLines I write it right after the SAVINGS_START line, so the two related values sit together. For older files, readMoneySection sets the basis to YearStart before reading any line, because that is what the first version meant. This means a header with nothing after it no longer equals a plain MoneySettings{}, and the test for that case has to expect YearStart.

The real risk lies in the limits. The reader cuts a section after MAX_TRAILING_LINES lines or MAX_TRAILING_BYTES bytes. What we write back is our fixed lines, plus our entries, plus every kept line. Adding a setting, as I am doing now, or a new entry, or a longer label can push a section that was just under the limit over it. The next read would then lose END_MONEY and whatever follows the cut.

So readMoneySection trims the kept lines when it reads, keeping them from the front. First it works out the room the writer may need. That room includes every line moneySectionLines(MoneySettings()) produces, each allowed to grow by LONGEST_VALUE_GROWTH. It also gives each entry LONGEST_ENTRY_HEAD plus NEW_LABEL_BYTES, and adds the labels the entries already have. Measuring in UTF-8 overestimates the CP932 bytes actually written, which is the safe direction.

I do the trimming at read time rather than write time so the user learns about it on opening, not silently on save. The line budget subtracts the fixed and entry line counts from MAX_TRAILING_LINES as unsigned values. This relies on those two counts staying well under the cap, so the entry limits still need a look.

The trimmed count goes into a MoneySectionCut as droppedKept. The same struct carries what the file reader could not read: firstLine, unreadLines, and unreadCounted. It is passed through parseMoneySection to readMoneySection. FILE_IN, splitPlanFileBytes and takeLines need to fill in the reader's part. countUnread counts the lines after the cut up to END_MONEY, within a bounded look-ahead. moneySectionCutText turns the struct into a short Japanese message with one bullet per cause. The caller that opens a plan probably needs to show that text when any() is true, and I still need to check where.

Tests should pin down these points:
- SAVINGS_BASIS=年初 sits at index 2, and every later line index moves by one.
- A header-only section reads with the YearStart basis.
- A section padded with unknown lines near the caps comes back trimmed, with droppedKept counting exactly the lines dropped from the back.
- Writing that result out and reading it again loses nothing.
- The cut text reads correctly for a counted cut, an uncounted cut, and a dropped-only cut.